The encode job currently tells the desktop window what to do with its widgets: reset the file bar, reset the job bar, set the window title, stop the preview. That ties the encoding core to this window's layout, so nothing else can drive or observe a job without pretending to have progress bars and a title. The job should only report what happens (job started, file started or finished, job stopped or finished, range swapped), and the window should decide how that shows. The on-screen behaviour must stay the same: the current file is named, and both bars and the title reset after a stop or the job's end.

Today MainWindow owns an EncodeController. It is built from the catalog, the store, the notifier, the QtJobHost, the workers and outputs from a JobServices struct, and the application's MovieFilesAvailable flag. QtJobHost implements a JobHost interface whose calls are really UI commands: ResetFileBar, ResetJobBar, CurrentFile, SetTitle, StopPreview, JobFinished and RangeSwapped. Each call is queued and re-emitted as a signal on the GUI thread, and ConnectJob wires those signals straight to EncoderView slots, setWindowTitle and StopPreview. So the job is effectively scripting the window.

I want the core to speak in events instead. I'll move MainWindow onto the engine and make QtJobHost implement the events interface: JobStarted, FileStarted(index, path), VariantFinished, FileFinished(index, path), JobStopped, JobFinished(summary) and RangeSwapped. I'll keep its promise that every event becomes a later signal and never re-enters the engine inside the call. VariantFinished does nothing here, and the summary is ignored, because the desktop shows neither. The translation to widgets then lives in ConnectJob. jobStarted and fileFinished reset the file bar. fileStarted names the file via ShowCurrentFile, through a small lambda because the view needs only the index and the signal also carries the path. jobStopped calls a new ResetProgress that resets both bars and the title.

Two behaviours used to come from the job and need a new home. The preview stop needs nothing, since StartEncode already calls StopPreview first. For the job's end, OnJobFinished still returns early when there is no job, because closing the window may already have awaited and forgotten it. Otherwise it calls HandleJobFinished and then queues ResetProgress rather than calling it inline. That way the reset runs after the end has been fully handled in this handler and whatever it triggers, so nothing it does afterwards leaves stale bars or a stale title. StopEncode still sets the caption itself immediately, and the later jobStopped reset repeats that harmlessly.

The constructor changes shape. Tests used to build a JobServices with fake workers and outputs. Now MainWindow takes the notifier plus an EngineParts value that defaults to empty, so the real program passes nothing and tests substitute parts. The movie-files flag is not something a caller should be able to override, so a small helper stamps app.MovieFilesAvailable() into the parts before the engine is built. The host_ member must stay declared before the engine, since the engine reports to it until it is destroyed, and the destructor keeps the StopAndWait-before-deleting-panes order. FileListView now also receives the engine, which probably means its constructor needs updating too. The Controller() accessor becomes Encoding(), so the existing tests that poll HasJob or State().Paused() move to the new name. EncodeResult is still referenced through EncodeController in StartEncode, and I need to check that name still resolves.

Edge cases: a stop arrives as jobStopped and the end as jobFinished, and both must leave the same cleared state. A file finishing resets only the file bar, never the job bar. Events from worker threads must still arrive only through the event loop.

A test should run a real job with a worker script that does not finish at once. It should check that the line labelled line1053 reads "Current input file: " followed by the clip while a file runs. After the job's natural end, and again after an explicit stop, it should check that this line is empty, that the file bar is back to an upper bound of 1000 and position 0, that the job bar is reset as well, and that the window title is the plain caption. It should also check that no notifier messages appeared.